The picture sort/filter proxy carries a settable status role and getters for its name and flawed-only filters. Nothing uses them, and the picture status and found-picture types are being renamed to more general item types across the viewer. Please drop the unused configuration so the proxy always reads the gallery's picture-status role, and bring it in line with the renamed status type.

PictureSortModel keeps an m_statusRole member. The constructor sets it to PictureGalleryModel::PictureStatusRole, and SetStatusRole can change it and invalidate. filterAcceptsRow reads first.data(m_statusRole) as a PictureStatus and keeps only Truncated or Damaged rows when m_onlyFlawed is set. I expect that no caller ever picks a different role, and NameFilter() and OnlyFlawed() are probably unused too, though I still need to grep to be sure. Meanwhile PictureStatus and FoundPicture are becoming ItemStatus and FoundItem everywhere: the gallery model, the thumbnail delegate's badge and the status explanations. So the proxy has to switch types anyway, and that is a good point to remove the unused indirection rather than keep a role setter no one calls.

I will remove m_statusRole, SetStatusRole and the two getters, and read PictureGalleryModel::PictureStatusRole directly, casting to ItemStatus. The class and method comments should then name that role and ItemStatus instead of "its status role". Filtering() stays, since it reads m_name and m_onlyFlawed directly. A test should confirm that with the flawed-only filter on, only Truncated and Damaged rows pass, and Complete and Unchecked rows are hidden. It should also confirm that combining it with the name filter still narrows the rows correctly.